Several source files, including this header and its implementation file, do not match what the project's formatter produces. The result is noise. Any run of the formatter rewrites untouched lines, a format check would flag them, and real changes get buried in whitespace churn.

The wanted outcome is that these files already read exactly as the formatter would leave them. Includes should be in its sort order, trailing comments aligned the way it aligns them, and long statements wrapped at its column limit. Behaviour must not change at all: this is presentation only.

In this header, the include of SampleRingBuffer.h sits between the latency/ headers instead of in sorted position. With a plain byte-order sort the uppercase S comes before the lowercase l, so it belongs first in the group. The implementation file of AudioOutput has the same mismatch, with conversion/SampleConversion.h placed ahead of StreamLibraryReference.h. Among the private members, the trailing comments from glidingSamples through measured are padded one column wider than the longest declaration needs. The comment on audioQueued is aligned with the gapPlanned and joining block even though the holdIntegral line, which has no comment, sits between them. The formatter probably treats a comment-free line as ending the alignment run, so audioQueued should stand alone with a single space. Elsewhere, some statements run past the column limit: the constructor's initializer list, the clamp that computes correction in SteerRate, the kept sample in Flush, the leadInDone condition, the limit in UpdateTargetLocked, and a long condition in RunEventTable.

I could fix each spot by eye, but that invites more drift. Running the project's configured formatter over the affected files, and taking its output as-is, is the only way to guarantee the result matches what the next run will produce. I will not reword any comment or reorder members. The member declaration order matters for the constructor's initializer list, and the formatter leaves it alone.

One edge case is include order. Moving SampleRingBuffer.h earlier must not expose a header that depended on something included before it. Each header should be self-contained, but I'll confirm the build still compiles cleanly. The wrapped initializer list keeps the same member order, so there is no new reorder warning. I should also check that other files the formatter touches hold only whitespace and include-order changes.

No new behaviour means no new test. What should pin this down is that the existing test suite passes unchanged, and that running the formatter again over these files yields no further changes. If the project has a format-check step, it should pass.